Metafile playback lets a bitmap carried inside a record be decoded without charging its pixels to the decode budget. This applies to an enhanced metafile's BitBlt or StretchDIBits, and to a placeable metafile's StretchDIB. Every other picture we decode pays for its pixels up front. Here a small metafile can ask for a large bitmap that nothing accounts for. The wanted outcome: these embedded bitmaps are charged against the same pixel budget before they are decoded. When the budget cannot cover one, playback stops and fails with an error that mentions the bitmap.

Today recordBitmap in the enhanced player checks only the usage, that the header is not empty, and that the header and bits lie inside the record, then calls MetafileDib::decode. The WMF StretchDIB branch calls MetafileDib::decodePacked straight away. Neither path touches the DecodeBudget. The canvas already has a refusal mechanism, used for widened paths and oversized paths. The WMF play loop, though, only checks metered.exhausted() after each record, so a refusal set during a record would go unnoticed there. The enhanced player probably already reacts to refusals, but I should confirm that.

I'll give MetafileCanvas a takeBitmap(QSize) that takes width × height from the budget and sets a "metafile bitmap too large" refusal when that fails. The size comes from MetafileDib::size on the header alone, so nothing is decoded before the charge. recordBitmap needs the canvas passed in so it can charge first, which changes both EMF call sites. The WMF StretchDIB path does the same. An invalid size, or a refused take, yields no image and so no draw. The WMF loop must also stop on canvas.refused() and report the refusal text instead of the generic "paints beyond the limit" message. I'm routing this through the canvas rather than checking the budget inline, because that keeps the error text and the stop-on-refusal behaviour in one place, the same as for paths.

The test should use a 2 × 2 bitmap in both formats: an EMF StretchDIBits and a placeable StretchDIB built from a 24-bit packed DIB. With a budget of 4, playback succeeds, one StretchDraw is recorded, and the budget ends at zero. With a budget of 3, playback fails, nothing is drawn, the error mentions "bitmap", and pixelsLeft stays at 3. That last check shows a failed take leaves the budget untouched.